When an internal invariant breaks, such as a built-in PCRE2 pattern failing to compile or a SHA-256 step failing, the code throws a plain std::logic_error. Callers can catch that and treat it as an ordinary failure. These "cannot happen" cases should be reported in one consistent way across the project, so a library or programming fault is never confused with bad input.

In the Regex constructor there are two invariant checks. One fires when pcre2_compile_context_create returns null. The other fires when pcre2_compile fails on a pattern we ship ourselves. Both throw std::logic_error with the caller-supplied invariant string. The TypeScript import-type Pattern and the SHA-256 check helper do the same thing. Any broad catch of std::exception, or of logic_error, can swallow these and carry on, which hides a broken build or a broken library behind what looks like a normal error path. I want all of these going through the project's internal_error in sys/internal_error.hpp. That gives one place that decides what an invariant failure does.

The edit itself is small. I drop <stdexcept>, include the header, and replace each throw with a call that passes the same message. The message text stays the same. Whatever internal_error does has to be [[noreturn]], or behave that way. Otherwise the Regex constructor would fall through to pcre2_pattern_info with a null code_, and that header still needs a look. The SHA-256 helper builds a std::string, so internal_error probably has to accept a string as well as a const char*. I should also grep for any other throw std::logic_error sites. A test should deliberately break an invariant and confirm it reaches internal_error with the original message, not an ordinary catchable logic_error.